The read-back of Min and Max bounds only uses a row's value when the column holds an integer. A bound stored as text or as a fractional number is ignored, even though the build writes such values into the image as rounded whole numbers. The read-back should take the row's bound exactly as the build would write it into its field.

Today ReadBack::finish takes a row's Min or Max only when the value's type is LongLong. LayoutInterpreter::currentNumber does its own conversion: it passes Int and LongLong through, reads any other value from its text with longFromText, and refuses anything outside 32 bits. The two paths disagree. A bound typed as Int, or held as text like "12.5", counts in the build but is dropped in the read-back. I want one function in the image-fields header, wholeNumber. It returns nothing for a null value or for text that is not a number. It returns a whole number as it is. Anything else goes through longFromText, which rounds halves to even (0.5 gives 0, 1.5 gives 2) and gives nothing beyond 32 bits.

Both callers should use this function. currentNumber keeps its own 32-bit check, because an Int or LongLong value is returned unchecked. Tests should cover null input, Int and LongLong values, the half-even cases, non-numeric text, and text past 32 bits.